The main window only ever lists startup entries. There is no way to look back at what Keelhold has disabled, put back or seen appear. A "History of Changes" button should sit beside the other view buttons. It opens a list of past events, newest first, with a tooltip per row and a right-click or context-menu-key menu to act on an event (for example, put it back or undo). When there are no events, a plain message should show where the list would be. Separately, the Disabled and Appeared views should show when each entry got there, so users can tell which items came in together.

Today the window has a single report list view, kIdList. Its columns come straight from entryColumns() and are inserted once in createControls. Sorting is held in a SortOrder whose column is an EntryColumn, and cellText asks columnText for every cell. Layout gives each column a share of the width by weight through shareWidths. That works because every view shows the same fixed set of entry columns and nothing else.

Two needs break that. First, the Disabled and Appeared views need an extra date column ("Disabled on" or "Appeared on") that is not an EntryColumn at all. So the column model has to become view-dependent. I'll keep a columns_ vector of ListColumn, where entry is optional, filled from listColumns(view). cellText and sorting then go through listCellText and listSortText. Sort state becomes an index into columns_ plus a direction. The shared sortedOrder and insertPosition helpers still take a SortOrder, but they only use it to ask whether a sort exists and which way it runs. So sortOrder() maps a date column to a placeholder EntryColumn, and the real text comes from sortText. Dates sort through zero-padded digits so that text order matches time order. When the columns switch, setColumns deletes only the trailing columns that differ, since the views share their leading ones and column 0 must never be deleted. It drops the sort if the sorted column went away, then lays out, rebuilds the items and redraws the arrows.

Second, the History view shows events, not entries. The entry list's machinery is built around EntryRow, check boxes, icons and facts, so I'd rather not bend it to fit. I'll create a second list view, kIdHistoryList, in the same rectangle without check boxes, plus a centred static, kIdHistoryNotice, for when there is nothing to list. layout() places all three in the list rectangle and gives them the list font. showEntryView and showHistoryView toggle visibility. showHistoryView refills rows from HistoryView under WM_SETREDRAW off and keeps per-row tooltip strings for LVN_GETINFOTIPW. The notice paints with the window colour and grey text so it looks like an empty list.

Date columns must not be squeezed until the date gets cut off. I'll measure a wide sample date (two-digit day, month and hour) in the list font, add cell margins, and pass that as a minimum to a new shareWidths overload. The overload holds any column that falls below its minimum at that width and shares what remains among the others. It repeats until nothing new gets held, which always ends because each round holds at least one more column.

Input routing also changes. onNotify sends kIdHistoryList messages to onHistoryNotify. NM_RCLICK there opens controller_->historyMenu for the row and returns 1 to suppress WM_CONTEXTMENU. F5 refreshes the view. WM_CONTEXTMENU from the keyboard on the history list uses the selected row with MenuAnchor::FocusedRow. popupMenu's FocusedRow anchor must read from whichever list is on show. Column clicks now sort by index, and sortBy(EntryColumn) stays as a wrapper that finds the matching column. takeFacts checks the sorted column's entry to decide whether a facts-driven re-sort is needed. The fourth view button is sized and placed along with the others, so the layout code has to accept four view buttons, and that still needs a look.

Tests should pin down the following. The Disabled and Appeared views carry the date column and Current does not. Switching views keeps the sort when the sorted column survives and clears it otherwise. Date sorting follows time, with unknown dates first. The new shareWidths holds minimum widths and still fills the room. History shows its rows or its notice, never both, and historyShown() tracks the switch.